Several test files each build their own way of running dosectl in-process and capturing its output. This report test does it inline. One file has a private ctl helper. Tests that drive the command line should share one helper so the boilerplate is not copied and cannot drift apart.

At present the report test builds two QStrings and two QTextStreams, then constructs DoseCtl directly. It prepends "dosectl" to the argument list by hand and only uses the error text afterwards. Another test file has its own anonymous-namespace ctl that does the same thing with optional out and err pointers. I am moving that ctl into the shared test support header, next to a new valueIn helper. Then both files can call it, and neither needs to include cli/DoseCtl.h or QTextStream itself. Keeping a second copy in each file would be simpler, but the wrappers already differ in small ways, such as who adds the program name.

The report case becomes a call to ctl with "report" plus the split args, passing nullptr for out and a pointer for err. ctl prepends "dosectl" itself, so the args must no longer carry it. The definition has to live in the support source file, not the header, or it will be defined twice. The test's checks stay the same: the exit code, err empty exactly when the code is 0, and two files on success or one on failure, so a partial document never appears.